Semantic search needs a model to embed messages with, but the settings file has no place to name one. The person should be able to save an embedding model next to the model server's address and model name. It should stay in the config file rather than the credential store, round-trip through save and load, and be rejected like the other model-server settings when it is not a string.

Today AppConfig holds modelServerAddress and modelName as optional strings. toJSON writes them to the file, and fromJSON reads them with optionalString, which treats a non-string value as a bad file. The config tests pin this down. TheModelServerSettingsStayInTheFile checks that with a credential store only the key moves out and the exact JSON stays in the file. TheModelServerSettingsMustBeStrings checks that a non-string address or model name loads as an empty AppConfig. The embedding source code will read settings.embeddingModel and fall back to a default when it is absent, so the field has to exist and persist the same way its siblings do.

I add embeddingModel as one more optional string key, written right after modelName. I don't fold it into modelName, because the chat model and the embedding model are usually different models on the same server. In the tests, the saved file string now ends with "embeddingModel":"nomic-embed-text" after modelName, and the load still equals what was saved. A numeric embeddingModel joins the cases that must load as the default AppConfig. The header comments listing the keys need the new name too.